For chart work, the review's explanation window draws the worked solution as a bare plot of its own. It does not show the exam chart, so the student cannot see the course and fix against the coastline and marks they will work on. The explanation should show the solution on the question's own chart, drawn the way the chart window draws it, and framed to the solution. The student should still be able to zoom and pan it. The figure should stay out of keyboard focus, so the text remains the window's only focus stop.

Today frmKaisetsu holds a ChartPlot. It hands it the solution's optional Geometry through setGeometryToPlot and shows it only when geometryToPlot() has a value. The plot draws points alone, north up and at one scale, with no chart under them. I want to use the chart window's ChartView instead. It draws the real ExamChart and can carry the solution on top of it. Keeping a second, simpler plotter would leave two renderers that drift apart, and the bare plot is the very thing that is missing the chart.

When a geometry is present, I give the view the ExamChart looked up with byNumber(geometry->chart) and pass it the solution. Then I frame it with frameArea from southWest to northEast, so the whole solution is in view whatever the chart's full extent. When there is no geometry, I clear both the chart and the solution, and visibility follows solution() not being null. I still need to check what byNumber returns for a number it does not know. If it can return nullptr, the view should still cope with a solution and no chart. The view needs an object name and the accessible name 作図, because the tests and accessibility find it by that name instead of by the old class name. It also needs a minimum size, since a chart is no use tiny. I set focus to NoFocus so Tab stays on the text, while the wheel and dragging still work.

Because the chart window will also need to open beside another window, I move the frame arithmetic out of openBeside into a shared showBeside next to besideFrame. That shared helper works out the decoration, the screen's available geometry and the minimum width. frmKaisetsu then only passes preferredClientSize and minimumClientWidth, and QScreen leaves its includes. The header's forward declaration and its member type change to ChartView, and its opening comment should say the solution is now drawn on its chart.

Tests should find the view under plotKaisetsu and check that its chart number matches the geometry's. North should be up and east to the right. A mile north-south should match a mile east-west near the centre only within a small tolerance, because the chart is conformal and not an exact equal-scale plot. Every solution point should lie inside the viewport, and the solution should fill the view in at least one direction. The accessibility test should check the name and that the description starts with 答.